MainWindow's public interface and the command identifiers still use event-handler style names. Examples are FormCreate, ExitClick, Timer2Timer, Action1Execute, FormResize, and commands such as miArchivClick or miKataddClick. These names say which widget fired, not what the code does. Tests and callers that read form->FormCreate() or Command::miAechivDelClick are hard to follow, and the typos in those names get carried into every use. The window's start-up, its handlers and its commands should have names that describe their purpose. Behaviour must stay exactly the same, and all tests must keep passing against the new names.

Right now MainWindow exposes FormCreate() as its start-up entry point. The header comment says it sets up regional rules, ViewFont, FollowCurrentRecord, LoadProgramSettings and the move-file window, and that it returns false when start-up was abandoned and the program must end without saving. The other handlers are named after the control or event that triggers them: ExitClick, Showtoptoolbar1Click, Showbottomtoolbar1Click, Action1Execute, Timer2Timer, FormResize and Splitter2Moved. The Command enum has the same problem. Its values are miArchivClick, miArchivNeuClick, miAechivDelClick, miFilterClick, miKataddClick, miFiledruckClick, miKategorienClick and ExitClick. A reader has to know which menu item or timer each one was once attached to before the name means anything.

The fix is a pure rename with no change in behaviour. I'm choosing verbs that describe the effect. FormCreate becomes startUp. ExitClick becomes exitProgram. Timer2Timer becomes checkViewerFocus, because its body decides whether the grid counts as focused. Action1Execute becomes raiseMoveFileWindow. FormResize and Splitter2Moved become fitControls and fitNoteColumn. The toolbar toggles become toggleTopToolbar and toggleBottomToolbar. For the commands, miArchivClick becomes SwitchArchive, miArchivNeuClick becomes NewArchive, miAechivDelClick becomes DeleteArchive, miFilterClick becomes FilterTags, miKataddClick becomes AddTag, miFiledruckClick becomes PrintFolder, miKategorienClick becomes EditTagList, and the command ExitClick becomes Exit. The family's FormCloseQuery, which closeEvent calls, becomes closeHelpWindows.

I considered keeping the old names as thin forwarding wrappers so the change could be split up. I'm not doing that. The old names are the problem, and aliases would keep them visible in completion and documentation. A single sweep with the compiler catching every leftover call is cleaner. This does mean every caller must change at the same moment: the start-up tests, the archives test fixture, the main-window command tests, and probably main() and wherever CommandActions attaches handlers and builds captions from the enum. I'll need to grep for each old identifier across the whole project. That includes any table that maps Command values to hints, tooltips or key bindings, because the test still expects "Alt+F4 = Exit" and "F9 = Set filter to tags (logical: AND)" to come through unchanged.

In this test file the only change is the start-up call. Every form->FormCreate() becomes form->startUp(), and QVERIFY and QCOMPARE keep the same expectations. Successful starts still return true. The escaped root question, the locked database and the escape from the archive chooser still return false. The parameterised case still compares against `opens`. Because the assertions are untouched, these tests check the rename well: if startUp behaves differently, the captions, INI contents and startAbandoned checks will fail.

There are a few edge cases to watch. If any enum value or method name is stringified, for example for object names, settings keys or a log, renaming it would change observable output. I need to confirm that INI keys such as "Syn", "DMS" and "Cda" and the object names ToolBar1, ToolBar2 and ListView1 come from their own literals and not from these identifiers. Signal and slot connections made with string-based SIGNAL/SLOT syntax would not fail at compile time, so I'll check for those too. The Command enum should also keep its order if anything indexes arrays by its value.

Tests need no new assertions beyond the renamed calls. What they must pin down is unchanged behaviour: the root-folder caption and preset, the abandoned start leaving Tabulon.ini with only its first-run values, the maximised window state, the Idx and Del restoration, and the tooltip texts of disabled commands still ending in "(not available in this version)".